The main game window's code still reaches its controls through the designer's bare names, such as Text97, Gauge1, Command21, Command25, Text29 and Spiller. The sound setting is compared against the raw strings "Lyd" and "IkkeLyd". This makes the form-load and date code hard to read, and it invites mistakes when the same values are spelled in several places. The load path should refer to each control by what it does on screen, and to the sound setting by a single shared definition. Behaviour must stay exactly as it is.

Form_Load currently does the following. It sets Text97 to "3". It hides Command25 when SpillerB is empty. It copies Start's Spiller_A into Spiller. If that name is non-empty, it clears Text29, puts Gauge1 at 20 and enables Command21. applySoundSetting compares HitListe's Lyd text with the literals "Lyd" and "IkkeLyd". The other files that change with this one are moving to role-named accessors: rollsInHand, handOverButton, playerOnTurn, runningTotal, rollsMeter and rollButton. They are dropping the designer names for those controls. I'll use the same accessors here so the window is described one way everywhere. I'd rather not add local references or comments beside the old names, because that leaves two vocabularies for one control.

For the sound strings, I'll compare against named settings in game, SoundOnSetting and SoundOffSetting. I still need to check that their values are exactly "Lyd" and "IkkeLyd". If they differ, the saved setting silently stops matching, and then neither switch gets pressed. In stopOverDates, message is a std::string, and t.formatChanged is probably a const char* or string_view. I'll wrap it in std::string explicitly so both branches build the message the same way. That keeps the code working whatever type that field ends up with.

Nothing should change on screen. The new-game tests already assert the same values through the new accessors: player one on turn, "3" rolls in hand, meter at 20, hand-over hidden, roll enabled. A load-time test is also worth having. It should pin the sound switch for both stored values and for unknown text, and it should cover the empty-name case where the roll button stays as it is.